Four places in the chart window mark a state and list it in the panel: a click on the chart, a click under a loaded model, Locate, and Locate's listing of a model state. Each repeats the same marker-drawing and panel-filling steps. Any tweak to the marker or the panel has to be made four times, and the copies can drift apart. The behaviour should stay exactly as it is, with that logic kept in one place.

Right now ClickAt, ClickUnderModel, OnLocateClicked and ListModelState each map (s, T) through Map and draw a Circle of MarkerRadius. They then call Refresh, set the panel caption from the described text, list the values if there are any, and put the cross-hair pointer back. The only differences are which describer produces the StatePanel and whether the marker is drawn at all. ClickUnderModel draws the circle only when described.values is present, but it still fills the panel either way.

I'll pull this into two ChartWindow members, MarkState(s, T) and ShowStatePanel(described), and declare them in the class next to Map. I'm making two helpers rather than one combined "mark and show" call because of that ClickUnderModel case. It has to show the panel without a marker, so a single combined call would need a flag. The order stays the same everywhere: the marker is drawn and refreshed first, then the panel is filled. ClickAt passes the DescribeState result straight into the panel helper. The early EndsWithoutMarker returns stay where they are.

A test should pin down a few things. Clicking outside the model's states leaves no circle but still sets the caption and the cross pointer. Clicking on the chart, clicking under a model, and Locate still draw the marker and list the values as before.